With the rendering engine running inside the application's own process, some engine work still happens on the GUI thread. Closing a document and tearing down a session drop documents and their recordings right on the caller's thread. For a large document that can stall the interface. The widget is meant only to ask its session, and the session's workers are meant to do all engine work. I want a guarantee that no engine entry ever happens on the GUI thread, for every kind of job and for close and shutdown. I also want tests that would catch any regression.

In-process, the local backend's closeDocument calls m_executor->closeDocument directly, so it runs on whatever thread called Session::close, which is the GUI thread. Session::~Session resets the scheduler, which stops the workers without waiting for any the engine holds. After that, whatever remains of the executor and backend is released on the destroying thread. Releasing the executor frees documents and recordings, and that is engine work. So both close and shutdown reach the engine from the GUI thread. For a big document that is a visible stall, and it also breaks the rule that only workers touch the engine.

For the fix, closeDocument copies the shared_ptr to the executor and hands the close to a thread of its own through platform::startThread with tuning::kEngineStackBytes. If the thread can't be started, it falls back to closing inline. That is rare, and I prefer it to leaking the document. In the destructor, when m_executor is set, I move it and m_backend into a lambda that does nothing and start it on a thread. The last references are then dropped on that thread, not the caller's. A task queued on an existing worker is not an option here, because the scheduler has already been reset by then. One ordering question needs care. A close running in the background and a later open of the same file in the same session must not trip over each other. The test reopens right after closing to exercise exactly that.

I can't observe a GUI-thread entry directly, so the engine has to count them. threadContext() is where every path into the engine begins. There I compare QThread::currentThread() with the application's thread and bump an atomic counter. The check only runs when a QCoreApplication exists, since a helper process has none. engineCallsOnGuiThread() exposes the counter, and it is documented as kept for tests.

The tests take a snapshot of the counter and compare against it afterwards. pageIsRecordedOnce gets a final check that rendering through the widget added nothing. A new test covers a ThisProcess session and drives every job kind: page sizes, a tile, text, a search, links, the outline and a print band. It then closes the document, reopens it, and lets the session be destroyed with the document still open. The counter must be unchanged after the scope ends, so the test pins down the close path and the destructor path as well as the workers.